The elapsed time, and the time-left estimate built on it, counts from when the conversion engine is constructed, not from when conversion begins. Any time spent before the run (setting up, planning, waiting) inflates elapsed time and distorts the remaining-time estimate. Elapsed time should count only from the moment conversion actually starts.

Today `ConversionEngine` starts `m_clock` in its constructor, and `snapshot()` reports `m_clock.elapsed()` as `elapsedMs`. The engine can exist for a while before `start(sources, outputs, jobs)` is called. For example, the `start(const RunPlan&, int)` overload probably does planning work first and then delegates. That idle time converts nothing, yet it is counted. Any rate derived from elapsed time against finished work then comes out too slow, and the time left is overstated.

I'll move `m_clock.start()` to the top of the sources/outputs `start` overload. Every run then measures from the point where work begins, and a restart resets the clock. Once the constructor no longer starts the clock, it is invalid until then, and calling `elapsed()` on an invalid QElapsedTimer gives a meaningless value. So `snapshot()` should report 0 when `m_clock.isValid()` is false. A test should take a snapshot before `start` and expect 0 elapsed. It should also check that a delay between construction and `start` does not appear in `elapsedMs`.